When the media backend builds its video pipeline, we try to place a scaler between the video queue and the videoconvert element. If adding the scaler to the bin succeeds but linking it fails, the scaler stays in the bin, half linked. The queue may then be unable to link the way the backend expects, and playback can break instead of just falling back to unscaled pictures. A failed scaling attempt should leave the pipeline as it was. The stderr message should also describe the failure accurately.

Today elementAdded looks up "videoQueue" in the bin and creates a videoscale element under kScalerName. Adding it to the bin and linking it from the queue and into the videoconvert element are all folded into one boolean, placed. On any failure it only prints that pictures are sent at the clip's own size. If gst_bin_add succeeded and then one of the gst_element_link calls failed, the scaler is left in the bin. It may even keep a link from the queue when the second link is the one that fails. The backend links its queue itself, so a leftover link or an orphan element in the bin probably makes that later link fail, or leaves the bin with an unlinked element.

I plan to split the steps. If adding fails, nothing was placed and I only log. If adding succeeds but either link fails, I take the scaler out again with gst_bin_remove. Removing an element from a bin unlinks its pads, so any partial link from the queue goes with it. That is simpler than tracking which link succeeded and unlinking by hand. The bin takes ownership on add, so removing it should also drop it. The message becomes "the pictures could not be scaled" in both failure cases.

This needs a removeFromBin entry in Calls, resolved in install() from "gst_bin_remove" next to gst_bin_add. If it cannot be found, install() fails like the other lookups. The queue unref and the return of 1 stay the same. A test should force the second link to fail and check that the scaler is removed from the bin and the queue has no downstream link. It should also check that a failed add never calls remove.